The header that declares the grid editor models is out of step with the project's formatting style, and so are several other sources. Short template heads sit on a line of their own instead of being joined to the class or struct they introduce. The long column enumerations of TPluGridModel and TModifierGridModel are packed several names to a line, so adding or reordering a column produces noisy, hard-to-review edits. I want the file brought to the project's formatter layout with no change in behaviour, so the formatter reports nothing on it and future diffs stay small.

Today the header declares TSimpleListSetup and TSimpleListModel with a "template <typename TRecord>" line standing alone above the struct or class line. It declares TPluGridModel::TColumn and TModifierGridModel::TColumn with their enumerators wrapped across two or three lines, several to a line. The compiler doesn't care about any of this. The problem is consistency: other files touched alongside this one are being reflowed the same way. Short template heads are joined onto the declaration they introduce, and parameter lists are refilled to a wider column limit. So this header should come out exactly as the formatter would write it.

I'm deliberately not hand-tuning anything beyond what the formatter produces. I could keep the packed enum lines and only fix the template heads, but then the formatter would still complain. One enumerator per line is also the better shape for column lists like these. Someone who inserts a column between pcPrice and pcTaxRate, for example, then touches one line. The enumerator values must not move. pcId and mcId keep their explicit zero, and every other name keeps its position. Both the PLU list (ending at pcActive) and the modifier list (ending at mcActive) have to keep exactly their current order, because the column indices probably line up with the column tables built in the matching source file.

The class bodies, the TRecordGridModel base, the Look() overrides and the constructor signatures stay untouched apart from whitespace. The TModifierGridModel constructor already fits the limit across two lines, so it stays as it is. The matching implementation file and TRecordGridModel's own header get the same template-head joining, and the remaining changes elsewhere are line refills.

No new test is needed because nothing behavioural changes. What matters is that the build still compiles and that the existing grid editor tests still pass. Those tests probably address columns by these enumerators, so a passing run confirms the ordering survived. A formatter check on the file should then report no differences.